There is no way to duplicate a schedule or to copy a course into another schedule. Users have to re-enter every course by hand. Both should be possible from the schedule list and the course grid. The prompt that asks which schedule to copy into must return the exact entry picked, even when two schedules have the same name.

The prompts layer can show a message box, a free-text input box and the file dialogs. It has no way to ask the user to pick one item from a fixed list. Copying a course needs that, because the target schedule comes from the other schedules. I am adding a choice request with a prompt, a title and items, and it returns the picked position, or nullopt on cancel. I return the position and not the text because schedule names can repeat, for example "Lab (copy)". In the Qt implementation I build a QInputDialog in combo-box mode, make the combo non-editable, and hold the title width the same way inputBox does. I force the labels to plain text so a schedule name is never read as rich text. After exec I read currentIndex from the dialog's QComboBox child. I treat a missing combo or an index below zero as a cancel.

This also has to go into the Prompts interface, the QtPrompts header and ScriptedPrompts. ScriptedPrompts records the request and replays queued picks, and it cancels when no pick is queued. A test should pin down the prompt text and the listed items, and check that the course lands in the picked schedule as one undoable step.